When an opened verification is reloaded and the working copy has fewer than ten first hits, the transition chart (chart5) should keep its existing rows and labels rather than being rebuilt or changed. Too few hits give nothing meaningful to redraw, and losing the chart the user was looking at is confusing.

The reload path, reloadOpenedVerification, rebuilds the charts from the records in the working copy. I suspect it touches the transition chart whatever the number of first hits. With only a handful of hits, that probably leaves chart5 with a different row count or relabelled rows, discarding what was there. The fix is to skip the transition chart's rebuild when there are fewer than ten first hits and leave chart5 exactly as it was. Resetting it to empty would be simpler, but it throws away a valid chart for no gain, so I prefer leaving it untouched. I still need to check that the other charts keep rebuilding as before.

The threshold needs care. Ten or more hits should still rebuild, so the guard must be a strict "fewer than ten". The test writes kTwoDays with 5 as the second argument to writeWorkingCopy, which I read as five first hits. It then presets chart5 to three rows with the label "30" at row 3, reloads, and checks that the row count is still 3 and that the label is still "30".